When the Pellamy daemon stops while the tray is running, the only sign is a changed tooltip, and that is easy to miss. The tray should show one desktop notification saying the daemon stopped. The notification should offer to start the daemon again and should disappear once the daemon answers again.

Today the tray handler refreshes on each event. It calls render, which updates the icon's triple only when the published status changes. So the user learns of a stopped daemon only by looking at the tooltip. I want a notify_stop step to run after render. It gives the snapshot's connected flag and checked_at, plus the loop's current time, to a StopWatch kept in TrayState. The watch returns nothing, withdraw, or a tell variant. Keeping the timing decisions in the watch lets this function stay a thin dispatcher, and the watch can be tested without a bus. The notice is created at start and dropped in finish. If it is absent, the function only feeds the watch. When the watch says tell, the function shows the translated summary and body, and passes tell_in_place through.

The action is the menu's start item, but only while that item is enabled. Otherwise no action is attached. The notice may still be picked after the item turns disabled, so on_menu also has to check enabled() before it starts the daemon. This prevents a second start. The handler must capture now once, and it must skip notify_stop when the flow is exiting. A test should pin down several things: exactly one notification with the exact texts and the "Start daemon" action, picking the action twice starts the daemon only once, the notice closes when the status turns to "Setup required", and a notification server that never answers does not stall the loop.